Choosing "Open Policy" from the main window today shows only a placeholder window that says the Policy Editor is not available yet and names the policy's file. Nothing is loaded, nothing can be edited, and the menu item stays enabled, so triggering it again just replaces the placeholder text. The item should open the real policy editor on the selected policy, with its rule groups loaded. Only one editor should be open at a time, and the item should be unavailable until that editor closes. After closing, the policy should be released, with no lock file left behind and no policy still marked open.

Right now frmMain::mnuOpenPolicy_Click returns when no policy is selected. Otherwise it lazily creates a bare QMainWindow named "frmPVE" with WA_DeleteOnClose, puts a centred QLabel containing the policy's Dir in it, sets the title from the policy's Name and shows it. A FIXME marks this as a placeholder until the editor room exists. The real editor is reachable through the editor header, so the job is to call OpenPolicyEditor with the app, the selected position, this form as parent, and a callback. That callback re-runs Fill_Policy and Fill_Sensor, because a save marks the policy's sensors "Updated".

I keep m_editor as the single-instance guard and return early when it is set. I also disable mnuOpenPolicy before opening, since that tells the user why a second open does nothing. If OpenPolicyEditor returns null, for example when loading fails, I re-enable the item straight away. Otherwise I connect the editor's destroyed signal to re-enable the item and refresh the sensor list. This relies on the editor deleting itself on close, which still needs checking in frmPVE. I also assume the editor clears the app's openPolicy and removes the lock on close. The destructor needs a change too: before deleting a live editor it has to disconnect the editor from this. Otherwise the destroyed lambda would call action() and Fill_Sensor on a form that is halfway through destruction.

The test writes a small snort.conf that includes one rules file and points policies[0].Dir at it. It then triggers the action and checks several things: a visible "frmPVE" child exists, the action is disabled, and openPolicy is set with one group. A second trigger must still leave exactly one editor. After close(), the test flushes the DeferredDelete events so that the destroyed signal fires. It then checks that the action is enabled again, that openPolicy is empty, and that the lock path for the conf is gone.